Automatic backups leave out the register of claims sent to debtors. The claims register is saved on its own, without the database. So when only the register changes, the newest automatic backup is still treated as up to date, and no fresh copy is taken. Also, the set's list of side files misses some that a backup set now holds, including the claims file. The wanted outcome is that automatic backups cover the claims register in full, like the other side files.

Today `asNewestBackupHolds` checks three pairs with `sameFile`: the database against the backup, the bank journal against its backup, and the supplier figures against theirs. The claims register is written on its own, without the database. So an edit to claims alone leaves all three comparisons equal, and the automatic backup is probably skipped. I add a fourth comparison of `claims::filePath(database)` against `claimsBackupPath(backupPath)`, which needs the `claims_register` header. This follows the pattern already used for the journal and supplier files, and `writeBackupSet` and `restoreSet` are gaining the claims file beside the route file. I need to check how `sameFile` treats a claims file that exists on neither side, or on only one. Older sets have no `.claims` file, and a missing pair should not wrongly match or fail.

`SideSuffixes` is described as every file of a set beside the backup itself. It lists `.bank`, `.balance`, `.rekv` and `.why`, but not `.route`, `.claims` or `.log`, which sets probably carry. I add those three so whatever walks the list, probably rotation and removal of failed sets, handles them too. Tests should pin down two things. A change to the claims file alone makes the newest backup no longer hold. Discarding a set also removes its `.route`, `.claims` and `.log` files.